Two places read HTML tags by hand, and each in its own way. Local-image embedding scans for a literal "<img" followed by white space. The e-mail page has a private tag reader that decides where a tag starts and ends and where its style attribute sits. We want one shared idea of what a tag is, read the way a browser reads it, so these passes cannot drift apart. Which image tags get embedded must not change.

Today `embedLocalImages` searches for the text "<img". It skips a match unless the next character is white space, then takes the first ">" after it as the tag's end and hands that range to `lastLocalSource`. The e-mail styling code has its own `readTag` that knows tag names, quoted values and the style attribute. I am moving that reading into a shared tag type. It finds each "<" or "</" that is directly followed by an ASCII letter, records where the name starts and ends, and reads attributes separately. The e-mail side keeps only a small record of where its style attribute stands. For embedding, I walk the tags with `find`. I skip closing tags and any whose name is not exactly "img". I also skip any tag whose name is not followed by white space, guarding `nameEnd` against the end of the text.

I deliberately keep the first-">" rule rather than using `readAttributes`. That rule means an unclosed quote yields no source and cannot swallow later tags. It also means image tags inside other tags' attributes are still found, unlike in a browser, and the comment should say so. The name comparison stays case-sensitive, as before. Tests should cover several things. "<img" followed by "/" or ">" directly, "</img", and "<imgx" are all ignored. A trailing "<img" at the end of the text is ignored too. An unclosed tag still stops the scan, and an img tag nested inside another tag's quoted attribute is still embedded.